Several places that write the config file (channel edit, channel removal, settings update, table upload, plain export) each build their own copy of the live settings-plus-channels record table by hand. These copies have drifted, and the upload path leaves the struct uninitialised before filling it. We want one shared starting point, so every composed config begins from the same live table and changes only what it means to change.

Right now the export file has a private `liveRecords()` in its anonymous namespace. It points `settings` at `g_globalSettings` and every channel slot at `g_orvaChannels[index]`. The channel editor has its own `recordsWith(index, edited)`. The settings page has its own `recordsWith(settings)`. The removal code builds a shifted table in `recordsWithout`, and the upload path's `recordsOf` starts from a default-initialised `OrvaConfigRecords`. Each one repeats the same loop. If a field is ever added to `OrvaConfigRecords`, every copy has to be found and updated, and any copy that is missed goes wrong.

I'll move the builder out of the anonymous namespace and declare it in the header next to `orvaComposeConfigText`. Then each caller starts from the live table and overrides only what it changes. The editor overrides `channels[channel]` and the settings page overrides `settings`. In `recordsWithout`, the loop can start at `removed`, because earlier slots are already live. The last slot still gets `&empty`. I prefer this to a parameterised builder, because each caller's change differs in shape. Tests should pin that the composed text for an edit, a removal and a settings update matches the old output, including removing the last channel.